The command-line code still follows an older convention that the rest of the project is moving away from. It lives in the short `qcli` namespace. Its private members use a trailing underscore (`label_`, `stream_`). Some long lines, such as the full `ProgressLine` constructor signature, are not wrapped. We want the progress-line code to sit under `quenzil::cli`, use a leading-underscore member style, and follow the same line-length formatting as the rest of the tree. The aim is a consistent codebase that reads the same everywhere. Behaviour must not change.

`ProgressLine` draws a one-line status on a stream. The public constructor passes stderr and a terminal check to the full constructor. That constructor stores the label, stream, enabled flag and a `showFrom_` time point set to now plus the delay. `Update` returns early when the line is disabled. It also returns early when nothing is drawn yet and `showFrom_` has not passed, and when the composed text equals `lastText_`. Otherwise it writes a carriage return, the text, and blanks out to the old `drawnWidth_`. `Clear` overwrites `drawnWidth_` characters with spaces and resets the width and the last text. All of this stays as it is. The only problem is naming and layout, which no longer match the convention being adopted across the project.

The namespace moves from `qcli` to `quenzil::cli`. The anonymous namespace holding `Amount` stays nested inside it. The six members become `_label`, `_stream`, `_enabled`, `_showFrom`, `_drawnWidth` and `_lastText`. A leading underscore followed by a lowercase letter is fine at class scope, so this does not run into reserved names. The long constructor signature wraps after the `enabled` parameter to fit the line limit.

The header has to change in the same step. Its namespace, the private member declarations and the inline `enabled()` accessor all use these names. The public API (`Update`, `Clear`, `enabled()`) keeps its names, so callers only need to follow the namespace change. The pack command code has to move its references from `qwriter` and `platform` to `quenzil::writer` and `quenzil::platform` as well. Any other file that still names `qcli::` explicitly will break and needs a look. Code written inside the namespace and calling `ProgressLine` unqualified should be fine once it is moved too. The fuzz helpers get the same member rename, and the same `switch` reformatting shows up in other files.

No new behaviour comes with this, so the existing tests should pass unchanged. Any test that constructs a `ProgressLine` through the full constructor, with a temporary stream and `enabled` set to true, needs the new namespace. Such tests should still pin down three things: nothing is written before the delay, repeated identical text is not redrawn, and `Clear` blanks exactly the previously drawn width.